The platform clock function that gives seconds since local midnight is called `Timer`. The form also has a timer control class named `Timer`, so readers easily mix the two up. The clock needs a name that says what it returns. Every caller, including the tests, has to use the new name.

Right now `platform::Timer()` returns seconds since local midnight, with a fractional part. Several places rely on it. The rate and offset machinery in `SetClockRate` reads it. `Randomize` seeds from it. `FormaMain::pauza` waits three seconds with it and wraps by 86400 when midnight passes. The event-loop and start-up tests call it too. Next to these sits a form `Timer` class, the control whose Tick runs every Interval milliseconds. The two share a name and nothing else. I could add an alias and leave the old name in place, but then the confusion stays. I'm renaming the function outright to `SecondsSinceMidnight`. The header comment will say it is the system's `Timer` clock, so that link is kept.

The only behaviour change is the name. In this test file the `Wait` helper reads the renamed clock before and inside its loop, and it still adds 86400 when the reading drops below the start. The midnight test pins the clock 1.5 seconds before midnight with `SetClockOffset`, which now uses the new name. The existing tests should pass with only the name changed. Any caller of the old name still needs checking.